The V4L2-backed UVC transport stalls every request aimed at an extension unit, so any vendor control behind one cannot be read or written on Linux. Such requests should reach the camera unchanged and come back with the camera's own bytes and errors, just as they would over raw USB.

Today controlRequest finds the entity kind from the high byte of wIndex and then looks up a V4l2ControlMapping by kind and selector. Extension units have no mapping, so their requests stall. Mappings cannot describe vendor controls, because the selectors, lengths and meanings are unknown to us. The uvcvideo driver already offers a raw extension-unit query through uvc_xu_control_query, so I'll pass unit, selector, bRequest, wLength and pData straight through it using a private helper, and reach it through V4l2Ioctl with a new extensionUnitQuery call.

On success the driver moves exactly size bytes, so wLenDone becomes wLength. ENOENT, ENOBUFS and EBADRQC are the driver refusing before the camera is asked, and the camera would have stalled those anyway, so they map to Stall. Other errnos go through errorFromErrno. The fuzzer needs an extension-unit entity and a fake query. Its check that wLenDone is at most 8, and its GET_INFO bit check, must be relaxed for raw answers only.